The benchmark currently reports only a plain nlohmann parse against our full parse-plus-decode, so it is impossible to tell how much of the overhead comes from our depth-limited parse and how much from decoding into UsageSummary. Please break the measurement out so each cost is visible on its own, with results steady enough to compare.

Right now main loops over bucket counts of 30, 10,000, 30,000 and 60,000, builds the document with usageDocument, and times two things with bestMilliseconds: nlohmann::json::parse and VelmoJSON::decode<UsageSummary>. It prints one ratio, ours / plain. That single number mixes the cost of our depth-limited parse with the cost of decoding, so a regression or improvement in either one looks the same. I'll add a third timing, VelmoJSON::parse on the same text, and print both limited / plain and decode / plain next to the three millisecond columns. I'll also put a short comment above the header so the column meanings are clear.

With a third measurement, noise between the columns matters more, so I'll raise the rounds from 200 to 500 for the small document and from 7 to 15 for the large ones. I still need to check that VelmoJSON::parse is really the parse step that decode uses, or the split will be wrong. The header and the row format strings also need the same column widths so the table lines up.